The test doubles for the preferences store and the pumped queues use snake_case method names such as run_pending, is_current, get_data, get_bool, get_integer, get_string and write_count. The rest of the codebase uses camelCase, for example makeCues, playCue and soundPreferences. The mix makes the fakes read like foreign code and is easy to get wrong at call sites. These methods should be renamed to camelCase, and every caller across the tests and production code should follow, with no change in behaviour.

In this sound cues test, the fixture drains the sound, ui and engine queues through run_pending. The event callback asserts engine.is_current(). The stored() helper reads preferences.get_data(kSoundKey), and the preview test checks write_count(). None of these names match the camelCase used for everything around them. The fix is a pure rename on the queue and preferences interfaces: runPending, isCurrent, getData, getBool, getInteger, getString and writeCount. I am not adding camelCase aliases beside the old names. Keeping both would leave two spellings in the code and invite new uses of the old one. A clean rename is also mechanical, so the compiler will catch any caller I miss.

The rename has to reach every caller at once. That includes the native engine tests, the session fixture's drain loop, the background notice and camera access tests, the camera choice flow, the sample delivery tests, and ReviewStore's loadDays and save. Those last two are production code, so the Preferences interface itself is renamed, not only the fakes. I still need to check for other implementations or callers, such as platform-backed preferences or queues, that must follow. Because nothing should change in behaviour, I am writing no new tests. The existing ones, including the failing-playback ordering check that pumps the sound and ui queues before the engine queue, should pass unchanged.